One test file has a private helper that finds an unused loopback TCP port. Other tests that need a free port would have to copy it. Make this helper a shared testing-support utility so any test can get a free loopback port the same way.

Today the port helper sits in an anonymous namespace in one test source. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns the port. The shared testing_support namespace already holds helpers like runProgram, waitForSocket and BackgroundProcess. A port finder belongs there too. Leaving it file-local invites duplicate copies that drift apart.

I will move the function into testing_support and keep its body exactly as it is. The support source needs arpa/inet.h, netinet/in.h and sys/socket.h. The header gets a declaration with the existing comment, and the test that owned it switches to a using-declaration. Its socket-related includes may no longer be needed there, but that needs a look. The function still ignores errors from socket and bind, and the port can be taken again after close. Moving it leaves that behavior unchanged. The existing test that uses it is the check that it still works.